Looking up a text such as FileVersion in a version resource fails when an earlier string table's length is not a multiple of four bytes. The next table starts on the following 32-bit boundary, as the format requires. Every string table should be searchable regardless of how the preceding one's length falls.

The existing test in FindsATextInAnyStringTable passes only by luck. The first table holds ProductName "Fax", which is four UTF-16 units with the terminator, so the table happens to end on a 32-bit boundary. Real resources pad between sibling blocks up to the next 32-bit boundary. The walk over string tables in versionResourceText probably advances by each block's length without rounding up, so after an unaligned table it lands two bytes short and misreads the next header. FileVersion, which sits in the second table, then cannot be found.

I'll fix the child-stepping code so it aligns each next offset to four bytes before reading, rather than special-casing string tables. The same padding rule applies at every level, including strings inside a table. The aligned offset must still be checked against the parent's end, so trailing padding doesn't cause a read past the buffer. For the test, changing the value to "Fax9" adds one UTF-16 unit, so the first table ends off alignment and the second starts on it. This probably relies on the resource/block helpers already inserting that padding, which I still need to confirm. The test should then find FileVersion in the second table, still return "Fax9" for ProductName, and still report Comments as missing.